Taking a snapshot writes the picture file directly under its final name. If the process dies partway through, for example because a file-size limit is hit or a crash occurs, a truncated picture is left behind under a snapshot's name. It looks like a real snapshot, and it also takes up that number. Snapshots should appear complete under their name or not at all.

Snapshots{index, prefix}.take(m, dir) saves the picture as a BMP named from the prefix and a three-digit number, such as cut000.bmp. The existing test checks that name and then every pixel against pictureColour. The cause is that the writer streams straight into the final path. A process killed mid-write therefore leaves a short file that later counting and loading would take as a valid snapshot. The fix is probably to write the whole image to a temporary file in the same directory and rename it into place only once it is complete. QSaveFile does this already, and I would prefer it to a hand-rolled temp file plus rename. A leftover temp file may still remain after a kill, but it carries no snapshot name, so that is acceptable.

To test this, I fork a child and set RLIMIT_FSIZE to 10000 bytes, which is well under the size of the 300×216 picture. The child takes a snapshot with prefix "cut". The parent asserts that the child died of SIGXFSZ, which proves the write really was cut off, and that cut000.bmp does not exist. That needs sys/resource.h, sys/wait.h and unistd.h. The child calls _exit so it does not run gtest teardown.